When a compiled script is disassembled, each exported procedure comes out as `localproc_XXXX`, both in `(publics ...)` and in its `(procedure public ...)` form. The name it had in the source is lost, even when the script's own object file sits beside it and records that name for each export slot. The listing should use those names (for example `(publics go Room)` and `(procedure public (go)`), so it reads like the original source and other scripts' references stay meaningful.

Right now `FindBodies` collects every export offset that falls inside the code range into a set. Each one is marked as a body start, and later the body is flagged `isPublic`. Every non-method body gets the name `localproc_` plus its hex offset, whether or not it is public. The loader reads other scripts' object files for their classes, but it returns early when it reaches the script's own file, so the export names there are dropped. I'll have the loader keep the own file's publics (number and name) in a new `ownPublics` table when that file is found. `FindBodies` will then turn the set into a map from offset to name.

For each export slot I look for a public whose number equals the slot index. I take its name only if it is fit to be a label: `NameToken` must give the name back unchanged, it must not be taken already, it must not start with `code_`, it must be under 64 characters, and it must not clash with an opcode. The name is also what calls lead to, so it goes into `m_taken`.

There are edge cases. Two slots can point at the same body, and only the first good name wins because the check requires the name to still be empty. When no name fits, the body falls back to `localproc_`. The fallback name must also be reserved in `m_taken` so later naming can't collide with it. Method bodies keep their selector names. The round-trip test should check that `(publics go Room)` and `(procedure public (go)` appear, and that a non-exported helper is still called as `localproc_`.